Hostile-input steps record how many glyphs are drawn and how many are left out, but not how much testing it takes to find them. Long text that sits off screen can still cost a test for every glyph, and nothing records that. Each step should report the number of box tests made while culling text, so that tests and benchmarks can confirm the culling work stays bounded.

HostilePlayer::Step already takes before-and-after readings around the work callback. It does this for mesh builds, glyphs drawn and glyphs left out, and stores each difference in the HostileStep. Text culling now tests the box of a whole section, then of a block, then of a single glyph. Counting glyphs only shows what came out at the end, not how many tests were made to get there. A new process-wide counter, swf::get_glyph_boxes_tested_count, reports that cost. The step should read it the same way as the glyph counters: once before work(s) and once after.

HostileStep needs a matching glyph_boxes_tested field with a default of zero. Capturing the counter next to the other glyph counters keeps the measurement window the same for all of them. A hostile test should then check that a step drawing a huge DefineText run, far off the stage, makes far fewer box tests than the text has glyphs.